The waveform sample-height test builds its cases from a local anonymous struct with int32_t fields, then loops over it with a member-access body. That is more ceremony than a short table needs, and it reads differently from the other table-driven tests being tidied alongside it. The test should keep exactly the same cases and checks, written as a compact inline table.

Today SampleHeightsFollowTheSampleSize declares an anonymous struct with bits, sample and row, fills an array of eight cases (16-bit and 8-bit extremes, zero, and one small value per size), and checks that WavRow(Scales(320, c.bits), c.sample) equals c.row, streaming bits and sample on failure. That behaviour is fine. The struct is only scaffolding. Looping over a braced initializer list whose first element is an explicit std::tuple, with a structured binding of [bits, sample, row], drops the type and makes the body read directly in the names it uses. It needs <tuple> included.

I keep the numbers unchanged: 16-bit 32767→1, -32768→160, 0→80, 410→79, and 8-bit 127→1, -128→160, 0→80, 3→79. The failure message stays bits and sample. The elements are now deduced as int rather than int32_t, which should not matter for the Scales and WavRow calls, but the build should confirm it. The trailing checks on other sample sizes stay as they are. No new test is needed, since the pinned behaviour is identical.